Plumetrack always shows its own texts in English, such as section names, "None", menu entries, dialogs and notification buttons, even when the user's desktop runs in another language. They should show in the first of the user's languages that has a translation and fall back to English otherwise. Dates already follow the time locale. The rows the sources publish should stay exactly as written.

Today plumetrackMain sets up the application and calls DateFormatHelper::useTimeLocale(), so dates already follow LC_TIME. Nothing loads a message catalogue, though. Even once the other classes wrap their strings in tr() through Q_DECLARE_TR_FUNCTIONS, every lookup would return the English source text. I plan to load a QTranslator for QLocale::system() from the ":/i18n" resource prefix, with base name "plumetrack" and "_" as the separator, and install it only if loading succeeds. QLocale::system() on Unix probably already honours LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG, and QTranslator::load(QLocale, ...) walks that list of UI languages. That is better than hand-parsing environment variables. The translator must be installed before any menu or MenuSection exists, because m_none now takes its tr() text at construction. It also has to outlive the event loop, so it is a local in plumetrackMain.

The catalogues have to be compiled and bundled under that prefix, and that still needs a check in the build. A test should pin down three cases. With LANG=es_MX and an empty LANGUAGE, the texts are Spanish and the dates use the Mexican format. With LANGUAGE=es and LANG=en_US, the texts are Spanish but the dates stay US style. With LANG=de_DE and no German catalogue, the texts fall back to English while the dates are German. In every case the county's "Closure Canceled" row stays as the source wrote it.